The registry emulation backed by per-hive INI files loses data when two writers touch the same file. Creating a key or setting a value reads the file, changes it in memory and saves it later, so a write from another process in between gets overwritten. I want these two registry calls to go through the same locked, all-or-nothing file update that the other INI writes are moving to. Their results must stay as they are: creating an existing key fails, setting a value under a missing key fails, and a value of an unsupported type writes nothing.

Right now `RegistryCreateKey` and `RegistrySetValue` each build an `Ini::Document` from the hive file, check and change it, then call `document.save()`. Nothing holds the file between the read and the save. Another writer can change it in that window, and our save then throws that change away. `RegistrySetValue` is worse: it loads the document before it even looks at the value's type, so the window stays open while the data is formatted. The plain INI wrappers are being moved onto engine entry points that lock the file and replace it atomically. The registry calls should use the same path, which is `Ini::edit` with a callback that makes the change on the document it is given.

The checks move inside the callback, so they run against the file as it is under the lock. For creating a key, that means the "already exists" test and the "cannot write this" test both use the locked read. The latter now uses `document.writable()` instead of comparing `state()` with `Unreadable`. The parent keys are still added one by one, as before. I record whether `addSection` succeeded and return that combined with `result.ok()`. For setting a value, I format the data first, outside the lock. Unsupported types clear a `writes` flag instead of returning early. The callback records whether the section exists and, only when writing, whether `setValue` accepted the data. Returning false from the callback means there is nothing to change. A missing section still gives false. An unsupported type under an existing key still gives true without touching the file, and I ignore the result in that case. Otherwise the answer needs both acceptance and a successful write.

Tests should pin down a few things. Two writers on the same hive must both keep their values. Creating an existing key must return false. Setting a value under a missing key must return false. An unsupported type on an existing key must return true and leave the bytes unchanged. Creating a nested key must also create its parent keys.